Decoding a cached clump hierarchy resolves textures clump by clump, and looks each material's texture name up separately, even when many materials share a name. A damaged or hostile payload can therefore trigger a very large number of disk lookups, and textures get loaded before the payload is known to be whole, for example before trailing bytes are found. Decoding should look each distinct name up only once, only after the entire hierarchy has been accepted, and should fail cleanly once a payload asks for far more lookups than any real shape needs.

Today decode_clump, at the end of each clump, loops over that clump's materials and calls rw_texture_read_named for every non-empty texture_name. Nothing connects one material to the next, so a hierarchy with thousands of materials naming the same texture does thousands of reads. Nothing caps the number of distinct names either. The lookups also run before rw_clump_decode checks r.left(), so a payload rejected for trailing bytes has already touched the disk.

I'll move resolution out of decode_clump into one pass over the whole hierarchy. That pass runs from rw_clump_decode only when decoding succeeded with no bytes left over, and it walks every clump with rw_clump_for_all. A std::map from name to texture ensures each name is read once. The map holds the reference that rw_texture_read_named returns, each material takes its own with rw_texture_add_reference, and the map's references are dropped at the end, so the counts stay balanced on success and on failure. Only names that rw_texture_find does not already know count against a cap of 1024. Textures already loaded cost no disk work, and the cap is twice what a text shape may look up, so no real model should reach it. Past the cap the walk stops and the whole decode fails, with rw_clump_destroy releasing whatever was already attached. I still need to check that rw_texture_add_reference and rw_texture_destroy accept a null texture, because a missing file probably yields one.

Tests should cover several things. Many materials sharing one unloaded name should cause a single read. More than 1024 distinct unloaded names should make decoding return null. Names of already-loaded textures should not count toward the cap. A payload with trailing bytes should load no textures at all. Reference counts should come back to their starting values after a clump is destroyed.